Several of the painted screens look unfinished. On the cove picture the horizon haze is a broad, soft smear rather than a thin band of light where sea meets sky. The high-scores chest's rock has only a faint drawn ring where it meets the water. The exit boat is a plain filled shape with no planking or rail. The panel behind the widgets is a flat plaque with no surface texture.

These details need to read as finished art. The highlighted ("lit") twin of the main menu must still be clearly brighter than the normal one in every hot spot.

The cove field blends in the horizon haze as a Gaussian around y = 522 with a width of 26 and a strength of 0.6. That spreads a pale wash well above and below the waterline and flattens the sea's gradient. I want a thin, bright seam. So I narrow the width to 14, centre it at 521, raise the strength to 0.7 and shift the tint a little warmer to 0xF6C49A. The sea and glint logic above it and the shore below it are untouched.

In ScoresChest the rock's foot is marked by a single stroked ellipse: radius 215 around (1005, 600), squashed to 0.12, in a translucent cream line. That reads as a pencil outline, not water. I replace it with nine small foam glows spread along x from 820 in steps of 46. Each one is jittered by Rand in x, in y and in radius, using seeds 404 to 406, and flattened vertically to 0.22 so they sit on the water plane. Using Glow keeps the look consistent with the soft light already used around the chest. The glows are drawn the same way whether `lit` is set or not. They add the same light to both menu twins, so they should not disturb the lit-versus-normal contrast. That contrast still comes from the existing Glow at (1005, 350), which switches between 0.8 and 0.45.

ExitBoat fills the hull with a gradient and then goes straight to the flag mast. I add two dark, half-transparent plank curves across the hull, each offset by the loop index, and a thicker gunwale line along the top edge. The gunwale colour is `Scale(Hex(0x5A3216), k)`. That `k` has to be the function's own brightness factor, which is probably tied to `lit`, and not the loop counter. The plank loop also calls its index `k` but is scoped to the loop, so I still need to confirm the enclosing `k` exists and is what I mean. Then the rail will brighten with the rest of the boat in the lit twin.

PaintWidgetBackground draws the plaque and then, in the same save, the rope-dot border. To add a leather face I close that save after Plaque and build a temporary canvas at the widget's real pixel size. On it I paint an Fbm field: fine grain from seed 320 modulating a large-scale mottle from seed 321 between two browns. I clip to a rounded rect just inside the plaque, 132, 134, 1016 by 762 with radius 30, in the 1280×1024 design space. Then I undo the scale before setting the surface, so the grain maps one-to-one onto device pixels whatever the canvas size. This is better than painting the field in design units, which would stretch the grain on small canvases. I paint it at alpha 0.85 so the plaque's own shading still shows through, and free the temporary canvas straight after. Then I reopen the design-space save, add a broad, faint warm Glow from above, and let the existing border code continue inside it. The save and restore pairs must stay balanced.

The edge cases are canvases whose aspect differs from 1280:1024, handled by the two-step scale, and repeatable output, which the fixed seeds give.

A test should load the two main-menu pictures, `main0-new2.jpg` and `main1-new2.jpg`, and check they are 1024 wide. It should average RGB over each hot spot (Play, Options, Exit Game, High Scores and How To Play, given in percent of the screen) and require the lit twin to beat the normal one by more than 3. That pins the property these art changes must keep, without freezing exact pixels.